The plate-fin exchanger screen does not give back what it was shown. When a user opens the screen in metric units and saves without editing anything, the stored design inputs (exchanger volume and the others) come back slightly different. Each value is converted to the display units, printed as a rounded number, and then converted back, so every save can make it drift. An untouched screen should leave every stored number exactly as it was. A value the user actually edits should still be read with its units as before. The exchanger should also behave the same way as the compressor, pump and vessel screens.

Today `ReturnValues` clears both lists and, for each positive entry, picks the English or metric units from `unit_type`. It converts the member through the local `Converted` helper, which calls `units_adjust`, and formats the result with `compiler_float_to_string` into a fixed buffer before joining number and units. `SetValues` then reads the text back with `list2_get_slot_value_n` and passes it to `TakeDesignInput`, which converts it into the member's units again. The printed number is rounded, so converting it back in metric does not reproduce the member bit for bit. An unedited save therefore rewrites the value slightly off.

The compressor, pump and vessel screens are moving to shared helpers. `BeginScreenLists` replaces the bare `RemoveAll` calls, probably so it can also remember what was shown. `AddScreenNumber` takes a record/English/metric units triple and does the conversion and formatting. `ReadScreenNumber` hands back the record's own number when the text matches what was shown. I want the exchanger on the same helpers rather than patching its own conversion path, for example by printing more digits. More digits would still not be exact, and it would keep a second formatter alive. Here the record units and English units are the same, so the triple is `{entry.units, entry.units, entry.metric_units}`. After this, `Converted` and `kNumberTextLen` have no users and can go. `kValueTextLen` stays because other code in the file may still use it. That needs a look.

The existing rules stay in place. Entries that are not greater than zero are still skipped. A number with empty units is still not taken. An edited value still goes through `TakeDesignInput`, including the case where zero or less means none. The launch flag is still added as plain text. A test should run `ReturnValues`, then `SetValues` on the same lists in metric mode, and check that every member is exactly unchanged. A second test should edit one value and confirm it is converted from the typed units as before.